The SQLite virtual record set ignores data type mapping rules. Rules set on the record set, on its connection, or on the query and connection components have no effect, and the field rules always decide the types. I want these rules honoured: the record set's own rules first, then the connection's, and only where the conversion rules allow that type for the column. The record set should also fill column information from metadata, binding named columns to their tables, expanding "*", and taking default values when asked. It should accept and report the default-values and extended-fields-info options.

Right now `TSQLiteRecordSet::ApplyFieldTypeRules` takes the type from `GetDataType` and then applies only the field rules. Unknown becomes string, `dtVarBytes` with no length becomes blob, long or unknown-length strings become memo, and Unicode widens strings and memos. A comment there states that no mapping rules are configured, so `GetDataTypeMap()` on the record set or connection is never consulted. `SetProp` and `GetProp` also do not handle `prDefaultValues` or `prExtendedFieldsInfo`. No code fills a statement's column list from SQLite's column metadata.

The plan is to give the record set its own family's map rules through an overridable `CreateMapRules`, and to add a `FindMapping` step. That step checks the record set's map first and then the connection's. Each check runs through the converter manager, so a rule only counts where the conversion is allowed for that column's code. When a mapping is found, the field gets the mapped `DataType` and a `FetchType` that says how to read the value. `ReadRow` then needs a path for values fetched as a different type. I prefer building the map rules lazily over filtering rules myself, because the converter manager already knows which conversions are legal. The same manager also drives the standalone `TDataTypeMap::Find` test, so both paths agree. If no rules exist at all, the lookup returns nothing and the field rules apply as before.

One interaction is easy to miss. Type detection in `DescribeColumn` currently triggers for unknown or GUID codes. A column that a rule already typed must not be re-detected from data, so detection must also require `FetchType == dtUnknown`. Otherwise an untyped column mapped to `dtInt32` would be overridden by whatever the first row holds.

The record set test should pin several cases. A connection rule mapping NUMERIC with scale ≥1 to BCD must lose to the record set's rule for "N". That rule matches `n` regardless of case and yields FMTBCD, and the value -99999999.99 must survive. A "vc" rule to DATE on a VARCHAR is refused, leaving string with no fetch type. A GUID shown as string is fetched as GUID, so it reads as the braced text. A too-short blob reads as NULL, and a text GUID stays as it is. The small column maps to `dtInt8` and is fetched as `dtInt16`. The untyped column maps to `dtInt32` on both. Text mapped to boolean needs its own truth reading: 'True' and 12 give true, while '0' and 'false' give false. 'maybe' and NULL give NULL.

The components need to hand their rules on too. `TDAConnection::DataTypeMap()` and `TDAQuery::DataTypeMap()` must reach the driver objects. A small test provider that creates a direct `TSQLiteConnection` lets me check that a connection rule turns small into `dtInt64` and a query rule turns the int column into `dtMemo` reading "42". The test should unregister the provider afterwards.

For metadata, `FillColumnsFromMetadata` walks `TDrvTablesInfo`. It looks only at the updating table unless `prExtendedFieldsInfo` is on, in which case it looks at every table. It expands each "*" into table columns after the star entry and keeps the star itself. It binds a qualified name to its table by alias, ignoring case. With `prDefaultValues` on, it copies defaults as written, such as 'X' and 3. The test should check the exact order of the expanded entries, and that unknown names stay unbound. It should also check that the unqualified "lot" binds only once the lots table is in scope, and that `GetProp` reports the option back.